When a run ends, the close-down still tries to close the console output unit. That does no good: every record is written as it ends, and the process owns the console handle. endRun should leave the units alone and never wait on a statement.

Right now endRun lets the first thread claim the process end. A second thread either exits at once, if it is already closing down on its own thread, or waits for the process to end. The claiming thread then releases the traceback context and calls tryClose on consoleOutput before it exits. The comment there says that call never waits: it skips a unit whose statement another thread is in the middle of. But closing has no job left to do. Records go out as they end, and the console handle belongs to the process. So I am removing the call and the include for console_output.h, and moving the explanation into a comment above endRun. A statement that is still open stays as it is, and its unwritten part is lost.

The other approach would be to keep a non-blocking close and improve it. That still means end-of-run code has to know about output units, so I am not doing that. Statements are probably moving into a separate Statement object too, because the tests now construct report_output::Statement. The existing test, where another thread reports and ends while a statement is unfinished, should still pass without waiting, and "never written" should never appear. I still need to check whether anything else depends on tryClose.